The dlopen host test caps each child's address space at its current usage plus a margin. Free memory the heap already holds can still serve allocations, so low-margin runs may never hit a failure. Each margin should actually bind, leaving only a few KiB of heap slack.

The test program is C, linked with libc alone, and reaches the library only through dlopen. For each child it sets RLIMIT_AS to what the process uses plus a margin, then runs statements on 60,000 rows and checks that the child ends normally with either the unlimited result or a failure. The gap is that the malloc heap can already hold free chunks that RLIMIT_AS does not count against new mappings. Allocations served from those chunks bypass the limit, so a small margin can be quietly looser than it looks and the failure paths go unexercised.

I plan to measure the limit from what the process has mapped, and to have the child take up the heap's free memory, leaving only a few KiB, before the statement runs. Lowering the margins alone would not fix this, because the slack is whatever the heap happens to hold. The header comment has to say this. A test should confirm that small margins really do produce allocation failures, and that the child still ends normally.